Publishing failures are reported as ready-made German text strings. The window and the tests can only match on the wording, so a message change breaks checks, and failures cannot be told apart by kind. Publish results should carry a structured error that says what failed and why.

At present TPublishThread::Run catches any exception thrown out of transfer::Publish and copies error.what() into result.error as a string. It then decides whether to run the online Check by testing result.error.empty(), together with the cancelled flag, a non-empty address and a non-empty file list. Publish itself is moving to store a TTransferError in an optional. It uses TFault::PublishFailed for exceptions it does not know, and TFault::Cancelled when the user cancels. The thread has to follow suit. A stray std::exception should become TTransferError with PublishFailed, no subject and TCause::None, and it should keep what() as the detail. That way the thread's own fallback looks the same as the one inside Publish. I would rather not turn the optional back into a string here, because that would give up the codes the window can now use.

The condition for running Check becomes !result.error, which keeps the same meaning. Cancelled and failed publishes still skip it. The code that displays these errors probably needs a message lookup, and it still needs a look. Tests should pin down that an exception escaping Publish ends up as PublishFailed with the detail kept, and that Check runs only when there is no error.